An SVG picture control renders its drawing from the vector shapes on every paint. When a window opens again, or the picture repaints under a changed result, that work is repeated at the same size. Repainting at an unchanged size should be cheap, and it must look exactly as before.

Today SvgBild::paintEvent returns if no file is set or the renderer is invalid. Otherwise it scales the drawing's default size to the widget with the aspect ratio kept, centres it, and calls m_svg.render straight onto the widget every time. The cost is in re-rendering the shapes, so I want to keep the result. I considered caching one pixmap per widget, but that does not help a newly opened window, which has a fresh SvgBild. So I use QPixmapCache with a key built from the file name, width, height and devicePixelRatioF. Any widget showing the same drawing at the same size then shares the result, and a high-DPI screen gets its own entry.

On a cache miss I check svg().isValid(), which is what loads the drawing, so a hit still never reads the file. I render into a transparent pixmap of size() times dpr, set its device pixel ratio, and draw it at the origin. The header comment needs to mention the keeping. The test should check that a second picture of the same file at the same size, probably served from the cache, matches the directly rendered image exactly.